The C library's random generator is never seeded before the game draws from it. The random scenery (trees, rocks, the ground's bumps) and the vehicle's shake therefore probably come out the same in every race, however the game is launched. Each run should get its own draw. When KESTRUNE_SEED is set, for tests or for replaying a bug, that seed should reproduce the same race exactly, and a different seed should give a different one.

Today the Canvas constructor records the shell state's frame target in previousFrameTarget_ and then builds the page template and the property tables. Nothing in it calls std::srand, so unless some other code seeds the generator, which still needs a look, every std::rand draw starts from the library's default state. The seed should be set once per process, before the first page draws its scenery. The Canvas constructor runs when each page comes up, so the first canvas is the earliest point I can rely on. Seeding on every canvas would restart the sequence on every page, which is wrong.

I'll add a randomSeeded flag to ShellState, next to the other process-wide UI-thread state, and guard one std::srand(os::randomSeed()) call with it. os::randomSeed probably still needs to be written. It should return KESTRUNE_SEED when that is set and the tick count otherwise. I'll include <cstdlib> for srand. The existing determinism tests already pin KESTRUNE_SEED to 1234. A new test should run the race twice with 1234 and once with 98765. It takes the screenshot in the countdown's first second, when only the generated scenery can differ. The two 1234 runs must match and the 98765 run must not.